In the details view, a CTOC (table of contents) frame falls back to the generic frame text instead of a readable summary the way chapters, lyrics and popularimeter frames do. It should read as its title, its kind in parentheses, and its child chapter IDs, e.g. "toc (top-level, ordered): ch0, ch1".

FrameRow already gives CHAP and POPM frames their own text, but CTOC frames drop through to FrameContentText, which probably gives the raw field dump. The fields I need are already on the value: "elementId", a "flags" field whose Label already carries words like "top-level, ordered", a "children" field with Texts, and optional embedded "frames". So I'll write a TableText that mirrors ChapterText. It starts from the element ID as the name, and if an embedded TIT2 exists its text wins as the title. The flags label goes in parentheses only when it is non-empty. The children are joined with ", ". Title and children both go through EscapeForTerminal, like the other rows. Then I dispatch on id == "CTOC" next to CHAP.

An empty children list still yields a trailing ": ". I'll accept that, since it is consistent and harmless. In the existing every-group test, frames[2] has no assertion yet. That slot is the CTOC, so I'll pin it to "toc (top-level, ordered): ch0, ch1". This covers the element-ID fallback, since that fixture probably has no TIT2, along with the flags label and the children order.